The image and audio unit tests have grown overlapping coverage. Several hand-written cases re-check behaviour that a broader test already sweeps. One comparison helper also does the same setup work twice. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once.

I want the suite trimmed so that each behaviour is pinned down in one place: keyed and mirrored copies, padded row layout, refusing ordinary bitmaps, paletted drawing, and MIDI device choice. Nothing that is currently checked should go unchecked afterwards.

In the copy tests, ExpectSameAsReference builds two images the size of the destination. It fills each one twice. First it calls dest.CopyTo with kNoColourKey, then it overwrites the same buffers with std::copy over dest.ByteSize() bytes. The std::copy pass writes every byte, padding included, so the earlier CopyTo calls have no effect. I'll drop them and keep one comment explaining why the raw byte copy is used: padding is undefined after Create.

Two standalone tests follow the parameterised one. KeyedCopyKeepsTheDestinationUnderKeyPixels checks a three-pixel keyed and unkeyed copy. MirroredCopyReversesColumnsOfTheMirroredSource checks a two-pixel mirrored copy. The parameterised MatchesThePerPixelCopyForEveryWidthOffsetAndKey compares against a per-pixel reference across widths, offsets and keys. Its scenario carries a mirrored flag, so it very likely exercises both cases more thoroughly. I should still confirm the scenario list really includes a magenta key and mirrored runs before deleting the small tests. If it does, they add nothing but duplication.

The other files get the same treatment. The stride and bottom-up layout test duplicates what other tests rely on, and that needs a quick check before it goes. The standalone "BM"/"V2" refusal test can move into LoadFileLogsOpenAndLoadFailures. Its expected log list then grows to "Failed to open file", "Not a bitmap file", "Failed to load file", "Not a bitmap file", "Failed to load file", "Failed to load file". The paletted drawing test and its PalettedFile and TableColour helpers go, because the corpus test draws paletted and top-down pictures; I'll rewrite that file's header comment to say so. The byte-size and header asserts in the 24-bit draw test go too. The MIDI no-device test is removed along with LogMessages and the now-unused mmsystem, sstream and midi_bytes includes, and algorithm is added.

For verification, the remaining reference comparison must still catch a copy that ignores the key or reverses columns wrongly. The merged LoadFile test must still see exactly one "Not a bitmap file" line per refused signature. Each of the two signatures should be followed by "Failed to load file", in the order given above.